The WebDAV, FTP and SFTP stores each repeat the same libcurl plumbing: handle setup and cleanup, password wiping, host-key flags and fingerprint, and composing the German connection errors. Each copy is a chance to drift. The stores should share one implementation so that errors, key checks and password wiping behave alike everywhere.

Today DavStore derives from ServerStore and owns everything itself. Its State holds a copy of the PublishTarget and the password and its own CURL handle. The constructor calls GlobalInit and curl_easy_init. The destructor cleans up the handle and zeroes the password. Connect builds the unknown-key, changed-key, missing-folder and "Keine Verbindung zu" messages by hand, and UnknownKey, ChangedKey and Fingerprint read from a TlsTrust kept in State. SftpStore and FtpStore repeat this almost line for line.

I am moving DavStore onto a CurlStore base. The base owns target_, password_ and the handle, and exposes unknown_, changed_ and fingerprint_. HandleThere reports a missing handle, and Connected turns an ok / folder-missing / reason triple into the error text. State then keeps references to the base's target_ and password_ and the pointer from Handle(). This is sound because the base is constructed first and outlives s_.

The destructor becomes defaulted. The handle cleanup and password wiping probably move into the base, and I need to confirm that. The base must also still call GlobalInit. On a failed PROPFIND I fill the key flags from TlsRefusal. The reason text is StatusReason(status) when rc is CURLE_OK and Reason(rc) otherwise, and a 404 counts as a missing folder.

The includes switch to model/PublishTarget.h and publish/CurlStore.h, and the .cpp pulls in PublishProtocols.h. Tests should pin down the error strings for an unknown key, a changed key, a 404 and a plain HTTP failure, so the messages stay the same as before.